When a picture's file name is not valid UTF-8, the viewer's "Open With" applications submenu looks up applications for a text version of the path. That text names a different, look-alike file. The submenu should offer applications for the file actually shown, matching the byte-exact path handling used elsewhere in the viewer.

Right now rebuildContextMenu fills the applications submenu by passing fileURL->toLocalFile() to lg::Workspace::applicationsFor. For a name whose bytes are not valid UTF-8, toLocalFile decodes the path as text, so the invalid bytes become U+FFFD. The lookup then asks about a path that is probably a different file or no file at all. The rest of the viewer is moving to lg::FileNames::pathOf, which keeps the exact bytes: rotate, flip, commit, reload, delete and trash. This menu should read the path the same way, so one file is never named two ways.

This spot only asks which applications can open the file. Unlike the editor or the info pane, it does not read or write the file by a text name, so I don't refuse raw-byte names here with hasRawBytes. The menu should still list applications. That needs the FileNames include. Whether applicationsFor itself keeps the raw path intact all the way down still needs checking. A test should use a file whose name has an invalid byte and check that the lookup receives the exact path.